When a prompt's title is a floating-point number, the refusal message can print it in exponent notation, for example 1e-7. It should always print plain decimal digits, the fewest that read back to the same value. A whole number should keep ".0" so it is never mistaken for an integer. This keeps the wording stable and readable.

Today describe_found_value formats a number_float with std::to_chars in its default shortest form, into a 64-byte buffer. It then appends ".0" only when the text has neither a '.' nor an 'e'. The shortest form switches to scientific notation when that is shorter. So very small or very large values are probably reported with an exponent, and the ".0" guard never fires for them. I'll request std::chars_format::fixed instead. With no precision given, it still yields the shortest digits that round-trip, but never an exponent.

Fixed form can be very long. The smallest subnormal needs 327 characters, so the buffer grows to 400. If to_chars still reports an error, I fall back to the old default call rather than returning garbage. The existing isfinite check still keeps ".0" away from infinity and NaN. The tests should pin 1e-7 as 0.0000001, 1e21 as 1000000000000000000000.0 with its ".0", and -2.5e-3 as -0.0025.